When the app quits, Qt's network threads can still be running, sometimes in the middle of a connect, while the process tears down its statics. This can crash or hang on exit. The module needs a single end point, run when the application is about to quit. It should abort every request still in flight, including the connectivity probe, which uses a network manager of its own. It should also stop and join every network thread before static destruction begins. After that point, a client that already exists must fail its requests with a transport error. Clients created afterwards must work as usual.

Right now the file keeps a process-wide registry that never dies. It holds a mutex and the set of live replies. A private helper enters a reply into that set for the length of one exchange. With it, `requestsInFlight()` can count the requests and `abortRequestsInFlight()` can abort them. Each `HttpClient` owns its `QNetworkAccessManager` through a `unique_ptr`, and that manager lives exactly as long as the client. Nothing ever stops the managers early. If a client sits in a static or long-lived object, its manager's network thread is still alive when static destruction runs. Aborting replies alone does not fix this, because the thread itself keeps going.

I want the registry to track clients as well as replies. The constructor inserts `this` and the destructor erases it, both under the same mutex. A new `endAllClients()` can then reach every manager without the callers having to cooperate. It needs access to the private `_manager`, so I make it a friend. Resetting the manager ends its thread and waits for it, and that is the real goal. After the reset, `_manager` is empty. So `_exchange` checks under the lock, just before sending, for either an `ending` flag or a null manager. If either holds, it throws a `TransportError` of kind `other` that names the URL. The flag is cleared once the call finishes. Existing clients then stay dead, because their manager is gone, while new ones start normally.

The ordering inside `endAllClients()` matters. First I set `ending`, so nothing new starts. An aborted call can move on to its next candidate address, and that attempt fails at once only because of the flag. Its caller may still be winding down, though. So I loop, at most 16 rounds and only while requests remain, calling abort and then `QCoreApplication::sendPostedEvents()`. An aborted reply reports its end through a posted call. I deliberately do not spin a full event loop, so timers and sockets stay unpolled. After the loop I flush `DeferredDelete`, so that managers released through `deleteLater`, such as the connectivity check's own, are destroyed now. I reset the managers only if nothing is still in flight. A reply that a call still holds belongs to its manager, and deleting that manager would leave the call with a dangling pointer. Skipping the reset in that case is the lesser evil.

The connectivity probe in Reachability calls `client.get` on its own manager, so the registry never sees its replies. I move the reply guard into the header as a public `InFlightRequest` class, and the probe holds one for the life of its reply. It is declared after the reply in `_exchange`, so on the way out it leaves the registry before the reply is deleted.

The module entry point then needs an end function that shuts down `DesktopShell` and calls `endAllClients()`. I hook it to `aboutToQuit` once, through a static, so that repeated entries do not connect it twice. The other code that calls `endAllClients()` must run on the thread that owns the managers, probably the GUI thread. That still needs a look.

Tests should pin down several things. A request in flight is aborted, and `requestsInFlight()` drops to zero. A client that already exists fails afterwards with a transport error. A client created afterwards succeeds. A reply registered through `InFlightRequest` is aborted as well. If a reply is still held when the call runs, the managers stay intact.